The main menu has two ways to pick an entry: pressing Use or Select, and the direct `choose(item)` entry point. They don't behave the same. The key path reports a Chosen event only when an item is under the marker, but `choose` always reports one. I want both paths to act identically, so listeners never get a Chosen event without an item, and the two can't drift apart again.

Today `MainMenu::update` handles Use/Select inline. It adds a Chosen event only if `item()` has a value. It then returns Playing when `cursorRow_` equals `menuFirstRow`, Quit when it equals `menuFirstRow + exitRowOffset`, and Menu otherwise. `MainMenu::choose` may first move the marker and emit MarkerMoved. It then repeats the same row checks, but it adds Chosen with no guard. The second copy is the cause: it skipped the `item().has_value()` check. Any fix made in one copy has to be remembered in the other.

I'll pull the "choose whatever is under the marker" step into one private member that both `update` and `choose` return through. The header gets a declaration and a short comment on what each entry does. `choose` can't simply route through `update`, because `update` needs a `Controls` and a time step and also moves the marker. A shared helper is the direct fit. One edge case is when the marker sits on a row with no item: `choose` should then emit no Chosen event, though the return value still follows the row checks. What `item()` reports after `choose` is given an index that maps to no row still needs a look, since the marker probably stays put. A test should drive both paths onto the same rows and compare the events and the returned `GameState`. It should also check that choosing off an item produces no Chosen event.